Kohonen maps trained on standardised data break when the data sits far from 1 in magnitude. Scaled to around 1e160, the standardising gets a NaN deviation, every weight ends up NaN, and ApplyIt finds no winning cell. Scaled to around 1e-170, the deviation comes out as 0, so the data is left raw and every weight collapses to the mean. Standardising exists to make a map independent of units. Data multiplied by any factor should therefore give the same map as at scale 1: the same winning cells, the same distances, and the weights and deviations multiplied by that factor.

Standardising a column goes through the matrix's MeanVar, which builds a sum of squares. From about 1e160 that sum overflows and the deviation becomes NaN. Below about 1e-150 it underflows and the deviation becomes 0. In both cases the column stays raw. In the Kohonen path, the NaN spreads into every weight and ApplyIt never finds a nearest cell. The 0 deviation leaves the map trained on unscaled values, and its weights sit at the mean.

The memory-based learner already handles this by moving a column by a power of two before taking its statistics. It now keeps the exponent and the moved mean and deviation, so the compared values are the same at every scale. The real defect, though, is in the standardising that StandardizeData relies on, probably StandardizeColumns and StandardizeRows. I would rather fix it there than add rescaling inside the Kohonen training. If each caller patches overflow on its own, the logic gets duplicated and the callers drift apart. So the column statistics should come from the values moved by the power of two that brings their largest magnitude near 1, and be moved back afterwards. Because that move is exact for normal numbers, a power-of-two scale should give bit-identical standardised cells and a deviation of exactly s1·|scale|.

Edge cases are negative scales, where the standardised cells flip sign and the deviation stays positive, and tiny scales such as 0x1p-1070, deep in the subnormal range. Rows and columns must agree with each other. I need to check that the Kohonen code uses the deviation vector that StandardizeData fills, since StdDevVec is read in the test. The kNN estimate has a similar problem with subnormal data, which is handled separately by moving the rows and query by a power of two.

For the Kohonen test, I train on a two-cluster 2×24 set with a fixed plat::RandSeed, at scale 1 and at 1e160, 1e-170, 0x1p1000 and 0x1p-1000. The test checks that StdDevVec divided by the scale matches the scale-1 value, that every weight divided by the scale matches, and that applying the scaled query (9.25, 18.5) picks the same cell with the same distance.